When rotating photos fails because a turned photo cannot be saved, for example on a full disk, the report only says "the turned photo could not be written in its format". That blames the format, which is wrong, and gives the user nothing to act on. The report should name the system's own reason, such as "No space left on device". This should hold for JPEG photos, which are turned in memory, and for other formats, which are decoded, turned and saved. Each such photo must still be left exactly as it was on disk.

Today a failed turn is carried as a bare `Reason`. `TurnImageFile` returns `{Reason::NotWritten}` when `picture.SaveFile` fails. For JPEG it maps `turned.status` through `ReasonOf` and keeps only the damaged flag. `PhotoFileTurner::Turn` then pushes `{photo.path, *turned.failure}`. `ReasonText(Reason)` can only return a fixed string per enum value. So whatever the writer knew about the failure is dropped before the message is built, and every write failure reads as "could not be written in its format".

The writer already knows why it failed. The related work makes saving leave the system's text in the image's `ErrorText()`: "No space left on device" on a full folder, "not a regular file", "No such file or directory". I want that text to travel with the failure. I'll add a string to `FileTurn` that holds what the writer said, fill it from `picture.ErrorText()` on the save path and from the JPEG turner's result on the JPEG path, and copy it into the `UnturnedPhoto`. `TurnJpegFile`'s result probably needs its own reason string filled in where it writes the file. That needs a look, because the test expects the same "No space left on device" for the JPEG. I prefer this to adding more enum values. Errno reasons are open-ended, and the sections in `UnturnedPhotosMessage` group by `Reason`, so `NotWritten` should stay one category that carries extra detail.

`ReasonText` then has to see the whole photo, not just its reason. It also has to return `std::string`, since it now builds the text by concatenation. When the detail is empty, it keeps the old wording. That covers a writer that left no text, and every other reason. All other cases stay as before, and `Damaged`, `ThumbnailNotTurned` and `Stopped` still return "". The call in the default branch of `UnturnedPhotosMessage` passes the photo instead.

Other code has to change with this. `UnturnedPhoto` needs the new member with a default value, so that the existing `{photo.path, Reason::Damaged}` and the other short initialisers still compile. `FileTurn`'s new member also gets a default, so the `return {Reason::Unreadable}` style returns stay valid. On the save-failure return, I pass `false` for damaged explicitly so the detail lands in the right field. One thing to keep in mind: `ErrorText()` might hold stale text from an earlier call if the writer doesn't always set it. The related writer changes appear to set it on each failure path, but that is worth confirming.

The test should fill a folder to capacity and hold one JPEG and one PNG. Turning both should give two `NotWritten` entries whose detail is exactly "No space left on device". The full message text should be checked word for word, both files should be byte-for-byte unchanged, and the item's thumbnail should be unchanged too. The test should skip when a full folder can't be set up.